On small screens the lesson window is shrunk in proportion to fit, but its texts keep their full size. Captions then overflow or get clipped in their controls. The texts should shrink along with the window so every caption still fits. The tasks window, which opens in the lesson window's place and at its size, needs the same treatment.

The constructor passes the design size to ui::fitOnScreen. That size is the inner widget's size plus the menu bar's size hint height, and it is built inline and then thrown away. fitOnScreen scales the window down where the screen has less room, but nothing scales the fonts, so on a small screen the captions stay at design size inside controls that got smaller. I'll use the fitTexts helper in the ui namespace, probably from the other files in this change, which scales the texts by the same ratio between the design size and the size the window actually got. The design size has to outlive the constructor, because tasksWindow() builds the tasks window later, and it should shrink in the same proportion. So I keep it in a new m_design member rather than recomputing it, since the menu bar's hint may differ by then.

fitTexts must run after fitOnScreen, so the real size is known, and before startUp(). A test should check that on a screen at least as large as the design, the fonts stay unchanged. On a smaller screen, each caption should fit its control in both windows.